New names that Windows would treat as a device are still accepted. These are COM0 and LPT0, COM or LPT followed by a superscript one, two or three, and CONIN$ and CONOUT$, in any case and with trailing spaces. sCheckNewName should refuse them the way it already refuses CON, NUL and COM1, because such a name cannot be used as a file on Windows.

Today isDeviceName trims trailing spaces and compares the upper-cased name against CON, PRN, AUX and NUL. It also treats a four-character name starting with COM or LPT as a device only when the last character is '1' to '9'. That range leaves out '0'. It also leaves out the superscript digits ¹ ² ³, which are Windows-1252 bytes B9, B2 and B3 and which Windows counts as digits here. CONIN$ and CONOUT$ are not checked at all.

I add CONIN$ and CONOUT$ to the plain list. For ports, I replace the range test with a lookup in a short string of accepted final characters. A range cannot express the scattered superscript bytes, while a lookup string stays readable and makes each byte explicit. Because the names are upper-cased first, lower-case and mixed-case forms are covered too. The tests must refuse com0, LPT0 with a trailing space, each superscript variant, and the CONIN$/CONOUT$ forms. Near misses must still be accepted: bare LPT, COM followed by the acute accent B4 or the one-quarter sign BC, CONIN without the dollar, CONOUT$$, CONIN$X, and COM10. I drop the old expectation that COM0 is accepted.